Turn list files saved with a UTF-8 byte order mark at the start fail to load. A path that points to a device or a pipe (for example /dev/zero) should also be refused with a clear message instead of being read. This matters because users edit these files in other editors and can point the program at any path.

Today, loading a turn list through files.LoadFile probably takes the first bytes as they are. A file saved with a UTF-8 BOM then starts with three stray bytes before the opening quote, so the first entry likely does not parse and gets reported as damaged. A path that resolves to /dev/zero has no end, so reading it would not stop. The table file, the timer table and the config file need the same handling. It makes sense to have one shared read step that drops a leading EF BB BF and turns down anything that is not a regular file. Patching each parser separately would repeat the same code in several places.

The test writes a BOM-prefixed line "22*,800!" and expects it to load with no messages. It then links path 2 to /dev/zero and expects nullopt and the exact message "File <path> cannot be read: it is not a regular file (a device or a pipe)".